Some source files have drifted from the project's formatting style. In this benchmark file the includes are out of alphabetical order, and a long gd call is wrapped differently from the configured layout. Bring the file, and the others that drifted, back into line with the formatter so formatting checks pass and real diffs stay readable.

The benchmark's include block has "platform/QtSurface.h" sitting before "model/Cp1252.h", with "phpgen/Zeichenplan.h" after both. That breaks the sorted order the formatter expects. The correct order is model/Abgeleitet.h, model/Cp1252.h, model/Felder.h, phpgen/PhpSkript.h, phpgen/Zeichenplan.h, platform/QtSurface.h, then the preview and render headers. In StartvorlageMitGd, the gdImageCreateFromJpegPtr call is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line, since it fits. The same wrapping drift shows up in the gd text tests and the glyph/layout code, so I'm fixing all of those together.

None of this changes behaviour. Reordering the includes only matters if one of these headers depends on another being included first, which would be a bug in that header anyway. Building the benchmark after the reorder will confirm whether any does. I won't write new tests. The existing suites and benchmarks should build and run unchanged, and the formatter's check mode should report nothing for these files.